The program takes too long to show its first window. Much of the cost is the spectrum chart, which is built at startup even though nobody sees it until a session is opened. Startup should not pay for the chart. The chart should still appear, working, above the track bar once a session is shown.

Today BuildChartBox builds the SpectrumChart with the group box and puts it first in a local QVBoxLayout, above the bar row and the caption row. BuildRightColumn wires the four scale buttons straight to the chart's slots. OpenSessionDisplay, DisplaySpectrumGraph, DisplayCursors and RepaintChart all dereference ChartSpectrum directly. I want the chart built only on first use. So I keep the box's layout as a member, m_chartBoxLayout. A public Chart() accessor creates the chart on first call and inserts it at index 0 with stretch 1, which keeps it above the track bar. Every caller except RepaintChart goes through Chart(). The scale buttons connect to lambdas on this, because a connection to a null receiver would not work. RepaintChart can simply skip the repaint while there is no chart. SetSessionBoxesVisible(true) calls Chart() before the boxes show, so the box never appears empty.

The printer in the print dialog is a similar startup cost, and I make it lazy the same way through a unique_ptr. Existing tests that find ChartSpectrum by name should call Chart() instead. A new test should check three things. After the window is exposed there is no SpectrumChart yet. After a session is opened, the chart named ChartSpectrum exists, is visible and is the one Chart() returns. Its bottom edge is above TrackBarTimePosition, and its series is filled.